The site-by-site claim status screen can search and save to Excel but cannot print. Users want a print button that prints the grid exactly as it appears on screen, under a proper title, in both the detail and the summary view.

Today this window declares excelBaseName, the record sets cdsGmDem and cdsGmDemSum, the view radios rbSum and rbDetail, and two buttons, btnExe and btnExcel. Nothing describes a report, so printing has nothing to work from. I want to follow the pattern the sibling billing windows are getting. I declare reportTitle, then reportArguments, which builds the printed rows and columns from the grid as it is on screen, then a btnPrint member. The constructor calls setPrint and wires the button. Deriving the arguments from the grid, not from a fixed column list, keeps the printout in step with the columns and ordering the user sees.

The view matters. The detail view prints every column on A3 and the summary prints totals and rates on A4. So the click handler picks the report id from rbSum before it prints. If the period changed since the last search, the stale-filter check should warn first. Tests should pin down the title text for a given month, the report id chosen for each radio, and arguments that follow the visible grid.